Event handler registrations in the character code pass a bare `1` as the event kind. The same thing happens in the scene code. A reader has to guess that `1` means "field changed". The registrations should state plainly which event they subscribe to, so the code stays readable and stays correct if event kinds change. Behaviour must not change.

`THCharacter` subscribes to two things. It subscribes to itself in its constructor, and to the outfit linked through `TGameXML::CharacterCurrentOutfit`, both in the constructor and again in `OnEvent` when that link changes. Each call is `RegisterEventHandler(this, 1)`. `THScene::ObserveScene` does the same. I'm fairly sure the `1` is the field-changed kind, because `OnEvent` switches on a field id such as `CharacterCurrentOutfit`. I still need to check how kinds are defined where `RegisterEventHandler` is declared. I want a named constant, `kEventFieldChanged`, equal to 1, so the intent is visible. It should sit next to the other event kinds rather than in each caller. A file-local define per caller would let the values drift apart.

This is a pure rename of the literal, so the value has to stay exactly 1. I'll go through every `RegisterEventHandler` caller, the character and scene code included, so no bare 1 is left. The fade-effect comment in `TGScene::PaintForTransition` also names slides by number, and I'll drop those numbers while I'm there. The existing behaviour is the test. A character should still pick up an outfit change, re-register on the new outfit, and react to field changes on that outfit.